Hyperlinks set on exported cells do not come through as working links when the produced XLSX is opened by another reader such as openpyxl. Each linked cell should carry its target as an external link, including web URLs with query strings and mailto addresses.

In the spreadsheet format, a cell link is a hyperlink element in the sheet XML that points through an r:id to a relationship in that sheet's rels part, marked as an external target. Readers like openpyxl resolve the target only through that relationship. The writer does not seem to produce this pairing today, so a peer reader cannot see the links. I plan to emit one external relationship per linked cell, with ids unique within the sheet, and to reference them from a hyperlinks block keyed by cell address. This is the standard route, rather than relying on a HYPERLINK formula or just styling the cell text. I still need to check how the sheet rels part and its content-type entry are created, and whether a sheet that has no other relationships needs a new rels part.

The peer test follows the conditional-formatting check next to it. It writes two cells in one row, loads the file with openpyxl, and prints both targets. The first value is passed in with an already-escaped ampersand, and openpyxl is expected to read a plain one. That pins down that the attribute is not escaped a second time. This probably matches how the writer treats other text it receives, but I should confirm that convention. The mailto case makes sure a target without http is still written as external.